Stepping through matches with F3 in the monitor's find bar gets slow once the history is long, because every step recounts every match from scratch. Stepping should stay quick. The "n of m" count must remain right when a step wraps forward or backward, and after new lines arrive in the monitor. The Out Monitor's "Hide Timing Clock and Active Sensing" option and "Save Log As..." have no tests yet, for either the hex or the decoded view. Find stepping needs tests too, so later changes can't quietly break any of these.

Each step in the find bar calls updateCount. That function walks every block of the document, searches each block's text for the term, and compares block positions against the current match to work out the index. So every F3 costs the size of the whole history, even though a step only moves the index by one. The fix is mainly in the find bar. Most of the work in this file is making the monitor test reach the new behaviour and the commands around it.

In the find bar I want to keep the total and the index as members. I also want to record the document revision and the term they were counted for, with -1 meaning nothing has been counted yet. If neither the revision nor the term has changed, step can derive the new index on its own. If the match did not move, the index stays. If it moved and wrapped, the index becomes 1 going forward, or the total going backward. Otherwise it goes up or down by one. When the revision or the term differs, I recount once over toPlainText, whose positions match document positions. I could have tracked contentsChange and adjusted the count incrementally, but the revision check is far simpler. A recount per batch of new lines is acceptable.

In the test, key() currently sends keys to the text view. Once Ctrl+F opens the find bar, its line edit has focus and F3 goes there, so key() has to click into QApplication::focusWidget() instead. The find test feeds four lines, three of which contain "3C". It types "3c" in lower case to exercise case-insensitive matching, then expects "1 of 3" and three extra selections. Stepping forward should land on blocks 1 and 3, then wrap to 0. Shift+F3 should wrap back to 3, and the label should read "3 of 3". After a further line arrives, one more F3 must read "4 of 4". That pins the case where the revision changed between steps, so the cached step arithmetic must not be trusted.

init always builds an In Monitor, but the Out Monitor test needs MidiOutMonitor. Picking the kind from QTest::currentTestFunction() starting with "out" keeps a single init and costs only a naming convention.

The System Exclusive test already saves through a timer that accepts the file dialog and then reads the file back. I'm turning that into a save() helper that takes the action text, the working directory and the file name, next to a trigger() helper that finds an action by its text. The log test needs the same steps twice, once for hex and once after Ctrl+D switches to the decoded view. After the dialog closes, focus has gone with it. The helper therefore reactivates the monitor window and focuses the text again, so the next key press reaches the right widget.

The Out Monitor test turns on "&Hide Timing Clock and Active Sensing" before setting text that contains F8 and FE lines. The saved hex log must then be exactly "90 3C 64 \n80 3C 40\n", which proves the hidden lines stay out of the file and the log is saved as shown. The decoded save only needs to end with the Note Off line in its columns. That checks the view switch reaches the saved file without tying the test to every column of every line.